The sync sheet has no coverage for someone who uses only the keyboard. If Return is pressed while Cancel has focus, that press should close the sheet without starting a mirror. If Escape is pressed on the warning that a run shows, the run should end and the backup folder should be left untouched. Once a folder has been chosen through the chooser, the sheet should hold the keyboard on an enabled control. Whichever way the sheet closes, the window underneath should become active again, with focus back on the control that had it. Without these checks, keyboard users can lose focus or fire the wrong action and nothing will catch it.

Right now the sync sheet tests exercise the sheet through direct calls and timers, and they end with ClosingTheSheetStopsItsTimers. No test covers the keyboard path. A focused button taking Return, Escape dismissing a warning, and focus coming back to the window beneath after a sheet or chooser closes are all untested here. The same question is being asked across the app right now: the palette, the store-notes folder button, and a general buttons window. So the sync sheet needs its own slice of that coverage.

I'll put these in a separate fixture, SyncSheetKeysTest, derived from SyncSheetTest, and keep it outside the anonymous namespace next to the existing tests. To check where the keyboard ends up, the host needs a control that can hold focus. I'll add a PushButton named "HostButton" to host->window and wait until the host is active before anything else runs. The setup also creates a player "Pod", opens "Pod/Notes", writes Backup/keep.txt containing "mine", and points settings.PodFolder at Backup. That gives a run something it could destroy, and reading the file back afterwards shows whether a mirror happened.

The sheet is shown with ShowModalWithin, which blocks. Key presses therefore have to come from inside the modal loop, and ModalSteps provides that: it waits for sheet->IsActive() and then acts. I'll write a ReturnOn helper that takes a pointer to a SyncWindow PushButton member, focuses that button, and presses Return. Then the Cancel and OK cases share the same code. Only the chosen button differs, and the checks after it. After the modal call the helper should check steps.Done() and pump until sheet->Closed(). I'll give that wait a generous 20000 limit, because with OK the close happens only after the warning and the run finish. KeyboardBackOnTheHost pumps until the host is active and hostButton has focus. It must not assume focus comes back synchronously.

For the Cancel case, I expect no MessageDialog count at all. That proves no run began, since a run shows its warning first. keep.txt should still read "mine", and the keyboard should be back on the host. The OK case relies on the program's own widget dialogs, so I'll use WidgetDialogsInPlace, plus a DialogAnswer that calls DialogTest::PressEscape when the dialog opens. What this pins down is that Escape on the warning cancels the run, which leaves keep.txt intact, and then focus lands back on the host through two modal layers.

The third case is the folder chooser. It opens from the sheet's SelectFolderButton with Space, and the DialogAnswer chooses a folder "Other" created in the temp folder. The chooser blocks inside the key press, so the answer has to be scoped around that press. After that I'll pump until the sheet is active and its Focus() is non-null and enabled. Then Escape closes the sheet. I won't assert which folder DestFolder ends up as, only that it is non-null, because the chooser may hand back its own idea of the selection. The comment should say exactly that. Last, the host has to be active again with the keyboard on its button.

For the includes I need PushButton, DialogAnswer, and ModalSteps. If any of these fail, the fix belongs in how the framework restores focus on modal close or on Escape in message dialogs. The other keyboard tests in the set probably cover that shared code, so that is where I'd look first.